Pages read from a .docx file carry no page numbers of the document's own. When a Word document restarts its numbering or changes the number style between sections, the pages come out numbered plainly from 1. A common case is front matter in roman numerals followed by chapters starting again at 1. The numbers we show should match what the user sees in Word's footer: the right format and start value for each section. This should hold both for Word's own recorded pages and for a document laid out by the office suite.

Right now the DocxWalker looks at a paragraph's sectPr for one purpose only. It checks whether the section ends with a new page, through EndsSectionWithNewPage, and if so asks the PageCollector for a soft break. The pgNumType element inside sectPr is never read. So the format (lowerRoman, upperRoman, lowerLetter, upperLetter, otherwise decimal) and the start value that Word attaches to a section are lost. The DocumentPages returned by ReadDocxPages has no numbering information.

In WordprocessingML a section's properties close the section: a sectPr inside a paragraph's pPr ends the section that paragraph belongs to. The final section is closed by the sectPr that is a direct child of body. My plan is to keep the section currently being read as a NumberingSection member. I close it in EndSection whenever I meet a sectPr, and once more after walking the body, using the body's own sectPr. EndSection sets the format from pgNumType's fmt attribute and sets start only when the start attribute is present. An absent start means the numbering continues from the previous section, so it has to stay unset and not become 1. It then pushes the section and resets the member. In the paragraph handler I fetch sectPr once and reuse that node for both the section close and the existing soft-break check. That way the behaviour around breaks stays as it is.

The numbers need to land on the right pages, so each section also has to record where it starts. As text is appended, NoteSectionText stores the page the next content will go to, taken from PageOfNextContent and only the first time. It also keeps up to 80 characters of the section's leading text, with a space after each run so words don't run together. The page serves Word's recorded pages. The text is for the laid-out path, where a separate caller can locate each section on the office suite's pages by what it starts with, because recorded page indices don't carry over to another layout. I chose to store text and not, say, a paragraph index because the laid-out pages are only text.

An edge case: a section with no text at all, such as a blank section or one holding only images, leaves recordedFirstPage empty and firstText empty. The code downstream, RecordedFirstPages and LocateSections, still needs a look to confirm it handles missing starts. Also, the body's sectPr may be missing. EndSection then gets a null node, child and attribute return empty values, and the section simply closes as decimal with no start. That is correct. I only attach numbering when DefinesOwnNumbering says the sections actually deviate from plain decimal numbering from 1. Otherwise pages.numbering stays empty and current output does not change. When numbering is attached, numberLines comes from NumberPages using the recorded first pages.

Other parts have to move with this. PageNumberFormat, NumberingSection and the helpers for numbering and locating need to exist in a shared place. The laid-out reader has to reuse native->numbering. ODT styles need a parallel path for master pages and page-number.

Tests should check three things. Word's own pages for a roman-then-arabic docx come out as i, ii, 1, 2, 3. numbered-docx.docx and numbered-odt.odt carry the footer numbers of their reference PDF exports, starting at "i". Plain documents keep their current numbering.